Recorded demos cannot capture gamepad input today. Button presses and stick movement are lost, so a session played with a controller cannot be replayed faithfully. Demo files should record and play back gamepad buttons and axes, and reject out-of-range values when read back.

The demo text format covers keys, chars, minimize, fullscreen and close. FormatDemoEvent writes one line per event, and ParseDemoLine reads a line back through the `want` helper. The input side now carries EventType::PadButton and EventType::PadAxis events, which InputRouter turns into key changes. The demo code has no cases for these, so they cannot be written or replayed, and the switch in FormatDemoEvent is probably no longer exhaustive over EventType. I am adding two short verbs, "pad" and "axis", each followed by a code and a value. This matches how the existing events read, which is better than packing both kinds under one verb with a subtype field.

Parsing has to check ranges, because a hand-edited or corrupted demo must not feed bad indices into the pad handling. The button code must be at least 0 and below platform::PadButtonCount, and the value must be 0 or 1. The axis code must be at least 0 and below platform::PadAxisCount, and the value must lie between -32768 and 32767 inclusive. A test should round-trip both event kinds through format and parse. It should accept the exact endpoints (code 0, count minus one, -32768, 32767) and reject one step past each, plus a button value of 2.